Growing a view on screen, above all the main frame's first growth to a large size, stalls on page faults in the middle of a paint. One stall comes from our screen bitmap, whose larger buffer is allocated and faulted in during the paint. The other comes from cairo, which sets up a bigger shared-memory pool once it is handed a bigger image. On machines where each fresh page costs tens of microseconds, this shows as a visible hitch of around 20 ms.

Room for a view's growth should become resident ahead of time, in small steps, without stalling the first draw and without holding memory sized to the whole screen. Copying to the screen should keep cairo's pool the same size whatever the window size.

Today a view can `reserve` a size, in practice the screen's work area. `ensure_surface` then makes the buffer at least that large on the first draw and writes a zero to every page, so the kernel supplies all of it at once. `resize` treats the reserved area as the size being served, so the buffer is never handed back. The cost is a large fault-in during the very first paint, and memory held for the whole work area however small the window is. Without a reservation, a growth releases the buffer, and the next draw allocates the new one and faults it in during the paint. `blit_to_paint_dc` calls `cairo_paint` with the whole surface, clipped to each region rectangle. Because cairo's pool follows the largest image it has sent, a larger window makes it set up a bigger pool mid-paint.

For the bitmap, I replace the reservation with room prepared in steps beside the live buffer. `prepare_room(width, height, step_bytes)` works as follows:
- It does nothing before there are pixels, and never asks for less than the current capacity on either side.
- It callocs a spare buffer and populates up to `step_bytes` more of it per call, returning 1 while work remains.
- On the last step it drops the surface, copies `screen_height` rows of `screen_width * 4` bytes into the spare, and adopts it.

The buffer in use never changes until then, so a paint between steps is unaffected. If a different target size is asked for, the spare is dropped and started again. If `resize` grows to a size the spare already holds, it adopts the spare at once, since part of it is resident already. Once adopted, `room_kept` switches off the rule that returns a buffer four times too large. `release_pixels` drops the spare and clears `room_kept`.

Faulting pages in should go through `madvise(MADV_POPULATE_WRITE)` where it exists, because the kernel's own pass is much cheaper than one fault per page. It only takes whole pages, so I round the start up and the end down, and write the first and last bytes with volatile stores. If the flag is missing or the call fails, I fall back to a volatile write every 4096 bytes. The writes stay volatile because a plain store of zeros into calloc'd memory can be dropped by the compiler.

For the blit, I cut each copy into bands of at most about 1 MiB. Each band is its own image, created with `cairo_image_surface_create_for_data` over the same pixels and stride, and painted with `SOURCE` into its own rectangle. That keeps every image below 1 MiB, so the pool stays the size cairo makes for 1 MiB images. Much smaller bands are worse, because pools fill before the X server reads them and get remade over and over. Details to get right:
- Call `cairo_surface_flush` once before wrapping the pixels.
- Intersect each region rectangle with the bitmap's extent and skip empty ones.
- Keep at least one row per band for rows wider than the band size.
- Destroy a band even when its status is bad.

Other bookkeeping: `screen_bytes` must count the spare too. Copy assignment must swap the new fields, and the destructor must free the spare. The header loses `reserve` and its fields and gains the new ones. The callers that reserved the work area must switch to stepping `prepare_room`, probably from an idle or timer path; that still needs a look. The frame background is moving to tiles sized to the client area, in line with not holding screen-sized memory.

A test should check the following:
- Nothing is taken before the first draw.
- Stepping keeps the old buffer and counts the spare in `screen_bytes`.
- Stepping takes roughly the room size divided by the step size.
- After the last step, the buffer is new and fully resident, and the drawn pixels are the same.
- `pixels_generation` is unchanged.
- Further calls return 0, and asking for less changes nothing.
- Every resize within the room keeps it, a 1 x 1 size included.